Pressing install both does the work and opens the closing message box itself, so nothing can learn what happened except by catching dialogs. Callers and tests cannot see which check stopped an install, which files were not written and why, or how many were written. File failures also cannot be made to happen on purpose, so the paths where a copy or folder creation fails go largely untested. The install should report what it did as data the caller keeps, with the closing message derived from that report. It should also take planned faults for tests.

At present `InstallCar` returns nothing. `checksPass` calls `fail`, which puts up a critical box with the check's message. `InstallReport::show` builds either the "installed" box or a long error listing of at most ten unwritten files, then the written count, and shows it. Folder reads are shared through a `runtime::FolderCache` held for the whole call. Copying runs on its own `runtime::FileSession` created inside `copyFiles`. So the checks and the copies read folders through different means, and the only way a test sees the result is a recording message box standing in for the real one.

I want the work and the telling of it kept apart. `InstallCar` should return a plain record: the failed check's message or empty, the list of unwritten files with their reasons, and the written count. A separate function turns that record into the text, style and title of the box, which the form can show. That function keeps the current text: a critical error box for a failed check or for a partial install with the same ten-entry limit, and a plain OK box for full success. For the success title I want an empty string, meaning the application's own title. The checks then just return the first failing message. `fail` and the bool return go away, and the colour recording still happens only after every check passes.

I also want one `FileSession` for the whole install, built in `InstallCar` from the planned faults. Its folder index goes to every `Listing` call in the checks, to the progress count and to `resolveExisting`. `makeFolder` and `copyFile` take the session too, so planned faults can hit folder creation as well as copies. This replaces the separate cache. With the session shared, `InstallReport` can hold a reference to it, and `commit` no longer needs it passed in.

Commit needs care. Today a commit failure is matched only against file entries, and one that matches nothing is silently dropped. Folder creations now go through the session, so a deferred folder can fail at commit. I match against any entry not yet failed, newest first via `find_if` on reverse iterators, and record an unmatched failure as a new failure rather than lose it. The "exists already" fallback in `makeFolderIfNeeded` and the old `listsNothing` helper both become uses of `passes`. A listing or resolve that throws still counts as empty or missing. `installableColours` should use the shared `colourUse(...).installable` so the colour rules live in one place. I expect it keeps the current count of 0 to 4, but I need to check that before relying on it. It still returns 0 if reading throws.

The header has to declare the outcome and message types and include the fileops header for the fault type. The form that calls `InstallCar` must now show the box itself from `closingMessage`, and that call site still needs a look. The test fixtures need reworking away from the recording message box.

Tests should pin down several things. Every broken input yields exactly its check's message, with later broken inputs not changing that. A failed check leaves nothing written, a zero count, and the tree untouched. The worked example reports seven files written, and its closing message is the Installed text with `vbOKOnly` and an empty title. Planned faults on copies and on folder creation should show up in the unwritten list with the game-relative name and reason. A long failure list should get the "and more" line.